The info panel in the main window shows the same channel rows whether or not the channel runs CAN FD. On a CAN FD channel, the user cannot see which FD mode is in use (ISO or non-ISO) or what data-phase rate and sample point are set. The user also cannot see how many FD frames were kept from plug-ins written for classic CAN. These values should appear on CAN FD channels, refresh live like the other channel rows, and disappear when the channel is reopened in classic CAN.

Today the panel builds the channel row's children in a fixed order: state, hw overruns, sw overruns, baud rate, the two filter rows and write tout, followed by the frame format and the hardware rows. The refresh finds rows by position and rewrites only the "refreshed" ones. The store remembers the channel number and frame format it was built for, and it rebuilds when either changes. FD mode is not part of that check, so switching FD on or off would keep the old layout. I plan to add three rows, for FD mode, data rate and hidden FD frames, directly after write tout. That keeps them contiguous with the refreshed block, so one range can cover the rows the refresh rewrites, and they sit ahead of frame format.

Putting them elsewhere, or always showing them with a blank value, would either break the positional lookups or clutter classic channels. Instead I'll add the rows to the enum, add a predicate that skips ROW_FD..ROW_HIDDEN when `chan.fd` is off, and remember `shown_fd` so that a mode change triggers a rebuild. Formatting follows these rules:
- The mode row reads "non-ISO" for NB_FD_NON_ISO and "ISO" otherwise.
- The data rate goes through `data_rate_text`, followed by the sample point in tenths of a percent when it is nonzero. A zero sample point shows the rate alone.
- The hidden count uses a 64-bit format, because it can exceed 32 bits.

The test should cover four things. An ISO channel at 2000 kbit/s has three more children than before, and the new rows have the right names and values. The chip entry moves down accordingly. A refresh after changing the rate to 2500 with a sample point of 875 shows "2500 kbit/s, 87.5 %", and a hidden count of 12000000000 prints in full. Finally, switching back to classic and refreshing rebuilds the store with frame format at its old position.